The main window cleans whatever drive some global default points at, and its help action has no drive to pass on. Both windows should work on one drive chosen at start-up and kept for their whole life, so each platform entry point can decide which drive gets cleaned.

Today TForm1 is default-constructed. Its TMenage is bound only to ScruteDossier1, PlanMenage and the window itself, and the run acts through whatever executant the cleaning code reaches on its own. IExecutant has gained a Lecteur() accessor, and TExecutant now takes its drive in its constructor. So the window has to hold a drive and an executant built from it, and hand that executant to Menage. The help action also needs the drive. I will have the constructor take a const os::Drive& and make it explicit. TForm1 keeps the drive as a reference, so the caller owns the drive and the comment says it must outlive the window. WinMain and Fenetres both already create the drive before the form, so that holds.

Member order matters. Executant must be declared before Menage, because Menage is constructed with a reference to Executant. ScruteDossier1 also stays before Menage. TFormOptions gets the same treatment, since it reads and writes options per drive.

A test should build TForm1 on a test drive and check that Executant.Lecteur() is that same drive. It should also check that a run only touches that drive.